The keyboard walkthrough test still expects Save to refuse, with the message "The choices have changed since the patch was made. Press "Make" to make it again, then save it.", when a pick is changed after Make. That step is coming out of the walkthrough, so the test should stop expecting the refusal. It should still prove the rest of the run: picks made by keys alone, the one "Menu picture no.1 is not selected" box, and a file whose bytes match the expected one exactly. The placement test's failure messages should also be built more simply, with the same information.

Today keyboardRun first clicks Make after the picks and the wheel turn. It then presses Down downs[0] - 2 times on the first combo and clicks Make, presses Down once more, and clicks Save, which is expected to refuse. It then clicks Make again, moves focus to the path field, and saves with Backtab then Space. The final check expects two boxes in answerer.boxes: the NoIcon "Menu picture no.1 is not selected" box and the Information box about changed choices. The comment above the test also lists "a change after Make that Save refuses" among the things the run covers.

The stale-patch refusal is leaving this walkthrough. Whether Save now behaves differently in that case, or the check is simply no longer part of this run, still needs a look in the window code. Either way, the test must not depend on that second box. I keep the route to the final selection the same. Before, the first combo got downs[0] - 2 presses and then one more, so downs[0] - 1 in total after the first Make. I now press Down downs[0] - 1 times in a row and click Make once. The combo ends on the same item, so the bytes compared with VARNEL_KEYBOARD_VKP should not change. The first Make still happens with picture no.1 unset, so the NoIcon box stays expected. The expected list shrinks to that one entry, written as a braced QStringList. I also trim the comment so it no longer claims the refusal is covered. The line saying Enter and Escape run nothing stays as it is.

What the test should pin down afterwards: the form is hidden after Backtab and Space, exactly one box was raised, and the saved file equals the expected one byte for byte. If the count of presses were off by one, the byte comparison would catch it. That makes the total of downs[0] - 1 the thing to get right.

In the placement test, each failure message is built today from a ten-placeholder format string and a chain of ten arg calls. The result is passed through qPrintable three times. I would rather write one QString::asprintf call with %d for the integers and %g for ratio and wanted. I convert it to UTF-8 once, hold the QByteArray, and hand constData to each QVERIFY2. That keeps the message in one readable line next to its values. It also avoids rebuilding the temporary for every check. The fields and their order stay the same: screen size, ratio, panel, frame top, wanted, then placed position and whole size. The only likely visible difference is that %g keeps six significant digits, while arg(double) may print a shorter or longer form. For the ratios and scales used here, that should not matter in a failure message.

The three assertions keep their meaning: the placed rectangle lies inside area, the scale is either the wanted one or fills area to within one pixel on some side, and the gaps are balanced within one pixel. Only the message argument changes. No other part of these loops needs to move.